Sound output always plays at full volume on the system's default device, with a latency fixed by how many buffers the console was created with. Players cannot turn the volume down, mute it, trade latency for robustness, or pick another sound card, and a setting made before the console starts has nowhere to go. The settings should belong to the process, so that outputs opened later take them, and a running console should pick them up at once. Players also need a way to list output names through nes_sound_output_name, and to set and read the settings through nes_set_sound and nes_get_sound.

Today sdl_create opens the default output with no name and sizes both the ring and the free_buffers semaphore from the console's buffer_count. It sets the clock fallback only at creation, when no output opens. The callback copies queued buffers in ring order, and once the queue runs dry it fills the rest with last_sample and returns. Nothing scales the samples, nothing records which device is playing, and nothing can change the count of buffers allowed ahead of the card after creation.

The settings have to outlive any one console, because nes_init may open the output after the player has chosen. I'll keep one nes_sound under its own mutex, with a volume of 100 and an empty device name as defaults. nes_set_sound stores a copy, forcing the name to end in a terminator, and then applies it to the given console only when that console plays through this SDL device. In every other case it returns 0.

For latency, reallocating the ring while the APU holds a buffer from dequeue would move memory out from under it. Instead the ring always has at least MAX_BUFFERS areas (16), and the semaphore starts at in_flight, the chosen latency. A value of 0 or less means the console's own count, and the result is clamped between 2 and 16. Raising the latency posts extra slots to the semaphore. Lowering it cannot take slots back directly, so a withheld counter swallows that many future releases as the card finishes buffers. Both paths decrement withheld with a compare-exchange so the callback and the control path don't race. Volume becomes a gain in 1/256ths, clamped from 0 to 100, and mute gives 0. The callback applies the gain to the whole block after filling it. That is why the empty-queue branch has to break instead of returning: otherwise the held level would skip the scaling.

Switching devices means closing the output and opening the new one over the same ring, queue and play position. Closing waits for a running callback, so the hand-over doesn't race. Closing is paired with quitting the audio subsystem, so I take an extra reference first, which keeps the subsystem from shutting down and restarting in between. If the named device fails to open, I log it and fall back to the default; the caller gets -1 in that case. If nothing opens, the clock has to take over mid-run. That means fallback becomes atomic, the clock device is created (with 6 buffers), and the semaphore is posted buffer_count times so that a dequeue blocked in SDL_SemWait is let go. A device can then hold both a clock and ring memory, so destroy has to free each part on its own.

A control mutex serialises settings changes against one another and against the test accessor. Reading in_flight under that lock matters because change_in_flight computes its delta from it. nes_sound_output_name takes its own reference to the audio subsystem, returns 0 for a negative index and 0 with an empty name for an out-of-range one, and truncates long names to the caller's size. The header needs the nes_sound type and the three entry points, and I should probably check the callers that open devices.

Tests should read back the gain and in_flight through an accessor that returns 0 and 0 for a clock-paced device. They should pin a gain of 256 at volume 100, 0 when muted, clamping at both ends, and 0 buffers falling back to the console's count. They should check that an unknown device name returns -1 while sound keeps playing, that settings made before creation are taken at creation, and that lowering the latency never hangs a dequeue.